Every command call from the page has its arguments read on a background thread and is then posted back to the main thread, even when the arguments are tiny. That adds latency to each small command round trip. Small calls should be handled at once on the main thread. Large ones should still be read off it. Calls must keep reaching the command handler in the order they arrive.

Right now GtkShell::take_call pushes every CallText into the ArgumentReader. Its worker thread runs read_call and only delivers an Invocation when reading succeeds. GtkShell's callback then posts the dispatch to the main thread. For small calls, the thread handoff and the post back probably cost more than the parsing. I want a small wrapper, CallIntake, that takes a post-back function and a handler. When the argument text is at most read_here_limit, it reads and handles the call inline. Otherwise it hands the call to the reader.

Ordering is the catch. A small call must not overtake a large one still in the reader, so the inline path applies only when no calls are outstanding. I track that with a counter, with_reader_, which goes up on push and down inside the posted main-thread callback. A failed read must still bring the counter down, so ArgumentReader has to deliver std::optional<Invocation> rather than dropping failures. That means its existing caller in the bench changes signature too. Because the counter is touched only on the main thread, it needs no lock.

Tests should pin down three things: a small call is handled synchronously, a small call arriving behind a large one waits its turn, and a large unreadable call does not block later small calls from going inline.